The fit run's helper threads can only meet all together at the barrier. There is no way for one thread to hand a piece of shared work, such as a row of sums, to the next one and let that thread wait just for it. Threads that need only a neighbour's finished row must therefore sync with everyone. We want a cheap one-to-next handoff that waits the same way the barrier does.

Today the header has `Barrier`, which counts rounds in an atomic `round_` and has each arriving thread wait on it. It also has `WorkerPool`, whose helpers are started once and then wait between runs. Nothing lets one thread wait for exactly the point another thread has reached. I'll add a small `Progress` class around an `std::atomic<std::uint32_t>` count. `Raise` stores the new value with release order and calls `notify_all`. `WaitFor` loads with acquire and, while the count is below the target, waits with the same `WaitWhileEqual` helper the barrier uses. So a waiter sees everything the raiser wrote before its `Raise`.

Raise must never lower the count, so I'll write that down as a precondition. WaitFor reloads after each wake, so a raise to an intermediate value does not let it return early. A test should have several pool threads take turns through one count, appending to a plain vector. It should check the size and the exact round-robin order, with some sleeps added to expose an early return.